Learning one sample several times in a row at the same Hoeffding-tree leaf is slow. The adaptive random forest does this with its Poisson weights. Each step recomputes every class's naive Bayes log score from scratch, although a step changes only one class's statistics and the shared total weight. Repeated steps should do only the work that the change needs. The scores, and so the predictions, must stay bit-for-bit what they are today.

Today the leaf offers one call for log scores, `log_scores`. Through `fold_features` it starts each class at the log of its prior and adds ln(max(density, 1e-300)) for every feature that class has statistics for. `learn_at_leaf` calls it on every step that does not reuse the scores of a `predict_one`, so each repetition costs classes × features density evaluations and logarithms. After a step at a leaf, only class y's per-feature statistics differ. The priors all move with total_weight, but they cost one log each. So I split the work into two parts: per-class, per-feature log terms, which the tree keeps in a buffer, and a cheap sum that adds the current priors. When the tree knows that the previous step scored this same leaf and updated one class, it recomputes only that class's row, plus any rows for classes that are new to the leaf.

"No statistics" needs a marker that no real term can take. The floor keeps real terms finite, so negative infinity works. A NaN density must still poison the sum as it does now. NaN compares unequal to the marker, so it is added. The terms are summed in feature order, as before, so rounding matches. Tests should pin several things: repeated learning gives the same scores as scoring from scratch; a class added partway through is handled; the empty result when total_weight <= 0; and NaN propagation.